Several chart classes repeat the same compare, assign and notify code in their private Change helpers, and it should live in one shared place. In the format routine, the local variable named for the character after '%' misleads readers, since it holds only a single conversion letter.

In Format, the character after each '%' is read into a variable called `spec`. The routine then handles it this way:
- "%%" emits a single '%'.
- Any letter other than 'd' or 's' is copied through with its '%'.
- 'd' and 's' consume the next argument.
- It throws std::logic_error when arguments run out, or when %d gets something that is not an int64.

The name `spec` suggests a full specification with flags or width, which this code never parses. Calling it `conversion` matches the printf term for that single letter. I am keeping it a pure rename. Every comparison, push_back and throw keeps the same meaning, so output and error messages should not move.

This sits alongside a wider tidy-up. TChartAxis, TChartLegend, TChartGradient, TSeriesPointer, TCustomChartPanel, TSeriesMarks and TCustomSeries all get their Change bodies collapsed to a StoreChanged call from platform/property.h, with that header included where needed. I keep the notify behaviour per class: Repaint, Changed, or a null-checked callback, fired only when the value actually changes. For Format, existing tests should still pin these cases:
- "%%" prints one '%'.
- An unknown letter such as "%x" passes through.
- "%d" with a string throws.
- Too few arguments throw.